The file layer's read and write calls still take a bare path string, while the in-place finishing step already insists on a path that has gone through PlaceGameFile. A caller can therefore read or replace a game file under a raw path that was never placed, and nothing in the types catches it. We want reading and replacing a game file to go through the same placed-path route as finishing an in-place write. Every caller, including this kill-loop checker, the fuzzers and the tests, should state that it means a game file, so that no entry point skips placement.

Today this checker reaches the file layer in several places, and each passes a plain std::string. PrintPdf replaces a report with PdfBytes. Check reads each .pdf and .csv it finds to look for torn files, and it reads decision files into its files cache to compare acknowledged values. ArchiveNewGames reads GAMEINI.TLX, filters its sections and writes it back. Main reads the ini to gather the DATA01 key names. All of these hand the string straight to ReadFileContents or ReplaceFileContents. FinishInPlaceWrite, by contrast, is already called with PlaceGameFile(...) in the in-place copy tests. So one half of the file layer asks for a placed game file, and the other half accepts anything.

The gap is that a raw string can reach the read-again and write-in-place machinery without ever being placed. The point of placement is probably that the caller states it means a game file in a class folder. Whatever normalising or checking PlaceGameFile does is then done once, at a visible spot, and not assumed. I want ReadFileContents and ReplaceFileContents to take the placed form, as FinishInPlaceWrite does. If the compiler then refuses bare strings, every call site has to choose. I could place the path inside ReadFileContents and ReplaceFileContents so callers never see it, but that keeps the door open for any string, and it hides the decision I want callers to make. Wrapping at each call site is more churn, but the intent shows where the file is named.

Only calls that go through the read and write routines change. fs::remove in ArchiveNewGames keeps its raw folder-relative strings, as does fs::rename in the tests. ProfileSnapshot, EditPrivateProfile and GetPrivateProfileString still take the plain ini string, so only the direct ReadFileContents in Main gets wrapped. In Check the files map stays keyed by the raw string, and only the read into it is placed, so the cache lookups with files.count(file) behave as before. e.path().string() from the directory walk is placed at the read, not at the walk.

Outside this file the same shift runs through the developer sheet's load and Save, the settings and decision fuzzers, the read-race test and the neighbour-attack and in-place copy tests. FileLock, FileLock::LockFilePath and UnreadableText appear to want the placed form too. Other callers across the project probably need the same treatment. I'll let the build find them rather than guess, and I'll check whether anything else still hands bare strings to these routines.

No new behaviour should appear, so the existing tests are the measure. The read-race test should still see no failed or torn reads. The in-place copy tests should still restore cut-off writes, and their error text must not change. This checker should still report no "torn PDF file" faults and no bad CSV line counts when run over a healthy folder. What a test should pin down is that a game file read through the placed path returns exactly the bytes last written, and that a bare string no longer compiles as an argument.